Across the code base and its tests, loop and local variables that hold a ComputerWindow or PlayerWindow are named `form`. The name does not say what the object is, which is a player's window. In one test it is even used for a plain int that is shifted down to a player number. Readers tracing the think timers or the status labels have to stop and work out what `form` refers to. The names should say "player window" everywhere, so the pace and timer checks read plainly. Behaviour must not change.

In this startup test, three loops go over `session().computers()` and compare each window's `thinkTimer().interval()` with the expected pace: 500 on a first run with an empty store, 1000 after every setting survives a restart, and 500 again when no pace item is checked. Each loop names its ComputerWindow pointer `form`. The same name turns up in MainWindow::applyPace, Session::abandonAfterFault and Session::clearTable, in setFramesAndReload, and in several other tests. Elsewhere these objects are PlayerWindow, reached through `window(p)`, so `form` matches nothing in the code's own vocabulary.

I'll rename the variable to `playerWindow` at every site, including PlayerWindow references and pointers, and not just where it names a ComputerWindow. That gives one name for the concept, whatever the static type. A shorter name such as `w` would be terse but still unclear next to `window(p)`. Some loops grow past the line limit with the longer name, so their bodies move onto their own line. In TestLook the int loop over {4, 6} with `form - 3` becomes a direct loop over players 1 and 3. That indexes the same two windows without the arithmetic. The comparisons and expected values stay exactly as they are.

This is a pure rename, so no new test is needed. The existing pace checks in this file and in the toolbar test should keep passing unchanged: 500, 1000, and 100/500/1000 by option. After the change I'll grep for any leftover `form` in other files that I haven't touched yet.